When the program shuts down and saves its settings, it cannot reliably tell whether the save worked. It decides by reading back a single key, ComPortNum, and comparing it with the port. Any other key that fails to write goes unnoticed, so the user can lose changes without being told. The save of all settings should report how many keys it could not write, with zero meaning everything was saved. That count should also cover the platform's own keys, and shutdown should show its "cannot be saved" message whenever the count is not zero.

Today `set_initial` returns nothing. It calls `profile_write_string` for the device names and the current path, and `write_int` does the same for the numeric keys, but every return value is ignored. `set_initial_platform` also returns nothing. Because of this, `program_shutdown` checks by reading back one key, ComPortNum, through `profile_get_int` and comparing it with `port`. That only proves one key landed. The writer can report failure itself, since I can test its result, so the honest fix is to count failures where they happen.

I will route every write in this file through one small `write_string` helper. It calls `profile_write_string` and bumps a counter when the call fails. `write_int` uses the helper too, so the numeric keys are counted. `set_initial` resets the counter at entry, adds what `set_initial_platform` now returns, and returns the total. I considered threading a counter argument through each save helper, but that would change every signature for no gain. A file-level count that is zeroed at the start of each save does the job, as long as the reset really happens every time. Reading back every key would cost a second pass over the file and still could not tell a failed write from a value the reader changes.

One edge case stays as it is. When `save_output_device` or `save_input_device` cannot get the device caps, they return without writing and the key keeps its old name. That is deliberate and is not a failed write, so it must not be counted. The header comment and declarations need updating: `set_initial` returns the count, and `set_initial_platform` returns the keys it did not write, which means its Linux body has to count its own writes. In the shutdown code, the read-back goes away, the test becomes `set_initial(window) != 0`, and the profile include can be dropped there.

A test should pin three things. A normal save returns 0. With a directory placed where the ini file should be, the save returns 14: ten common keys plus Com1Device to Com4Device. After the directory is removed, the next save returns 0 again, which proves the count restarts at each save.